Each benchmark reads its own command line with its own copy of the same options, and the copies have drifted. One accepts zero counts and one does not, and the usage text never mentions --screenshot. All benchmarks should accept the same options, with the same checks and the same usage message.

Right now two benchmarks each define an Options struct holding orders, products, expenses and repeat, with defaults of 100000, 1000, 100000 and 3. Each also has its own argument loop and its own parseInt. The GUI benchmark adds --screenshot, but its parseInt rejects values below 1, while the other benchmark's rejects values below 0. Its usage line also leaves --screenshot out. Both benchmarks already link against the generator, so I'm moving the struct and one parser into the GeneratedCompany header. A flag says whether --screenshot is allowed, so a benchmark without a screenshot still rejects it, and the usage line lists it only where it applies.

With a single parser I have to pick one lower bound. I'm taking zero-or-more, so zero becomes legal in the GUI benchmark. Orders is still clamped to at least 10 afterwards. Whether that benchmark copes with --repeat 0 or with zero products or expenses still needs a look. Callers keep returning 2 on failure. Tests should pin down a few cases. An unknown flag fails. A flag with no value fails. A value like "12x" or one above 100000000 fails. --screenshot is rejected when it isn't allowed and stores its path when it is.